When the disk fills during a split, the list file can end up with a half-written name. It can also name a form file that was never written. Today a write-out the disk takes only in part leaves a broken trailing line in the list. A fatal error can also leave the list out of step with the form files on disk. The list file should hold only whole lines and name exactly the form files the run leaves behind.

Today WriteOutBuffer loops on WriteFile. When a call fails it breaks without counting the bytes that call says it took, so those bytes are already in the file yet are kept in Buffer and written again. A short total sets ErrorDiskWrite and moves the rest to the front of Buffer for the fatal end's write-out. For a form file that is fine. For the list file, where every line is read on its own as a name, a part line is a wrong name. I'll count `written` even on failure and keep a running `Taken` per file, reset in Open. For a file marked as kept in whole lines, I'll find the last LF in the taken bytes, move the pointer back to `Taken + whole`, set the end of file, and leave the cut line waiting whole. This relies on each write-out starting at a line start, so the list's lines must be shorter than Buffer and written out as each ends. If SetFilePointer fails I keep the part, and the rest still waits to end the line. If only SetEndOfFile fails, the later write-out goes over the same bytes.

For the split, a fatal error between making a form file and getting its name on disk leaves the name waiting in the list's buffer and the form file empty. I need a way to check that the waiting bytes are just that line plus its line end, to drop them, and to remove a disk form file that has taken nothing and has nothing waiting. If the removal fails, the name stays for the fatal end. A parameterized test should cover a single cut, cuts on every later write-out, a file not kept in whole lines keeping its part, a failed pointer move and a failed end-of-file cut, each with no handles left open.